A game that is resumed (File > Resume Last Game) and then ends again, with no better completion, offers the same high-score entry a second time. It would fill two of the ten places with one run. The same best under the same name should be kept once. An entry that differs in any way should still go in as its own entry.

Now that a run is kept at a close and can be resumed, its best can reach the table twice. First it goes in without a question when the window closes. Later the resumed run ends with the same best and offers the identical entry again. The table's insertEntry probably adds anything that ranks in the ten, so a repeat would take a second place. I want insertEntry to recognise an entry that is fully equal to one already in the table. It should return that entry's existing place and leave the table as it was. Then the dialog that shows the table can still mark the place (RecordsPrompt::showTable takes a 1..10 place). Equality has to cover every field, not just name and score. So a different date, a different name, or the fromSavedGame mark must still count as a separate entry.

The test builds a table from bob at 400 and ann at 300 with a fixed date. It checks that inserting ann again returns 2 and leaves the table unchanged. Then it checks that each variant (the fromSavedGame mark set, name changed to "cy", date one second later) returns a place and makes the table one entry longer. I still need to look at how insertEntry compares entries. It probably needs Entry's full operator==, and Table has to support comparison for the equality check in the test.